The focus-order test that tabs through the declaration windows also decides, when QT_FONT_DPI is above 96, that some tab bar must be showing its scroll arrows, and in that mode it drops the 22 px pass. That mixes two concerns. A change in layout or scaling can fail the focus test even when focus behaves correctly, and the larger size goes unchecked under scaling. The test should check only where Tab and Shift+Tab land, at both 12 and 22 px, whatever the DPI.

Today tabSoEmControlesVisiveis reads QT_FONT_DPI into `escala`. When it is above 96 the test runs only the 12 px font. On each visited page it looks for the bar's direct QToolButton children and counts, in `barrasComSetas`, the bars where one of them is visible. At the end it requires that count to be positive. So the test asserts something about layout: that some bar is too narrow for its tabs. That has nothing to do with whether focus rests only on controls the clerk sees. A font, margin or window-size change under scaling could break it while focus behaves perfectly. It also costs the 22 px run in that environment.

I intend to drop the DPI branch, the arrow counting and the final arrow check, and always loop over 12 and 22. The comment will say that the too-narrow bar with visible arrows belongs to the controls test. That test is probably where the arrow assertion should live, or already does. I still need to check that, so the coverage is moved and not lost. The rest stays as it is: Tab into each current page, Shift+Tab back, the `saidas > 0` check, and the collected `falhas`. The comment's claim of "one program for both sizes" still holds, because a window opened after the font change is built in that font.

One edge case: under 176 dpi the 22 px pass may now produce very wide layouts. Any visible arrows still do not matter for focus, because the `tecla` helper checks every widget the key passes through. What the test must pin down is unchanged and only that: no focus stop on a hidden control, at both sizes, with or without scaling. Any test-runner entry that exists only to run this test at 176 dpi may also need revisiting.